The background classification load fetches the rows but leaves the search engine to be built later, on the GUI side. Build the index and the search engine, with the terms index read from beside the executable, in the same background job. Time that build separately from the fetch. If anything fails, return none of it.

Right now ClassifierLoadJob::run loads the rows with ClassifierLoader::load, records fetchMs, and on any exception resets the rows and stores current_exception. Building the index and engine afterwards, on whoever receives the result, probably stalls the UI. The other callers now construct SearchEngine from a shared ClassifierIndex and a TermsIndex. So I'll restart the timer after the fetch, make the index from m_result.rows, load the terms index through TermsIndex::defaultPath(m_executableDir), build the engine, and record engineMs. That keeps fetch and build times apart.

The build happens inside the existing try, so a throw from the index or terms loading lands in the same catch. There I reset index and engine as well as rows, so a failed result never carries a half-built engine. The result struct still needs the index, engine and engineMs fields, and the job needs m_executableDir. A test should check that a failing load leaves all three null and that a good one yields a usable engine.